In the road tests, a road describes its starting box with a box kind, but two roads also need a separate hook that spoils the image after it is prepared: one flips a bit so the checksum fails, the other makes the image read-only. The starting state is therefore split across two places. The runner also has to stat the file to find out whether it must drop to nobody. I want each road's starting image described in one place and built by the preparation step, so roads stay plain data and the runner no longer inspects file modes.

Today a Road carries a Box and, separately, a `spoil` function pointer. The runner calls `prepare(road.box, scratch)`, then `road.spoil(scratch)` if it is set, and only then reads the image into `before`. Two spoilers exist. `flipped_bit` rereads the image, XORs byte 70 with 0x04 and writes it back. `read_only` chmods the image to 0444 and the folder to 0777. At the end, `expect_road` checks that the image is unchanged whenever `road.spoil` is set. When running as root, the runner decides whether to switch to nobody by calling `stat` on the image and looking for missing write bits.

The trouble is that a road's starting state is defined in two places. Both spoilers only ever apply on top of FACTORY_BOX, so they are really two more kinds of box. The stat check in the runner also works out something the road already knows. It relies on the file mode, not on what the road says it means to test.

I am adding two Box values, CORRUPT_BOX and READ_ONLY_BOX, with a comment for the corrupt one next to the existing CUT note. `prepare` handles both. For the checksum case I flip bit 0x04 of byte 70 in the encoded factory image before it is written, using an XOR that is a no-op for every other box. I prefer that to rereading and rewriting the file, because the bytes are already in memory. For the read-only case, `prepare` does the same two chmods after writing the file and throws "chmod " plus the folder if either fails. The comment about root moves with it. The two roads lose their trailing spoiler argument and name the new boxes instead.

A simpler option would be to keep `spoil` and just move the helpers around. That would still leave two ways to shape the start of a road, and the runner and checker would still need to know about both. With everything in the Box, the `spoil` field and both helpers go away. The runner can take `before` straight from `prepare`'s return, which I expect is the image as prepared, so it still needs to be read after the chmod and bit flip. The root check becomes `geteuid() == 0 && road.box == READ_ONLY_BOX`, so `<sys/stat.h>` is no longer needed there. In `expect_road`, the unchanged-image check keys on those two boxes.

A few edge cases matter. BLANK_BOX writes all 0xff bytes and ignores the encoded image, so the XOR cannot leak into it. The chmod has to come after `write_file`, or the write would fail. It only runs for READ_ONLY_BOX, so the UPDATED_BOX and CUT_BOX runs of the program that follow in `prepare` are unaffected. I am also trimming the corrupt road's comment. Its claim about a probe "made to pass" matched nothing the road itself sets up, since the road still expects PROBE_FAILS.

For tests, the same roads should pass with the same outputs, traces and errors. The corrupt image must still produce the CORRUPT message and stay byte-for-byte unchanged. The read-only road must still give DENIED twice, still run as nobody under root, and leave the file untouched. I should check that no other road or helper still refers to `spoil`.